A headless scripted run of the panel logs each step but gives no sign of when the step happened. Another program that records the controller cannot line the script's steps up with its recording. Users want an option that stamps each logged step with the wall-clock time it began, written out at once as it happens.

Right now runScript writes one line per step, "line N: op control numbers", to the log before it acts on the step. Nothing in the line says when the step ran. The stream is also not flushed, so a program reading the output live may get lines late and in bunches. I will add a stampTimes parameter that defaults to false, so existing callers and output stay as they are. When it is set, the line starts with "@" and the system_clock time in milliseconds since the epoch, then a space. I use system_clock and not steady_clock because the stamp has to compare with a recording made by another process. I write the stamp before the step runs, so it is the start time. I flush after each line so a follower sees each step without delay.

The header comment needs to describe the format, and the command line needs a flag that only makes sense together with --script. A test should run press, wait 30 and release. It should check that every line starts with "@" and a number followed by " line ". It should check there are exactly three stamps, that they fall between the times taken just before and just after the run, and that the release stamp is at least 30 ms after the wait stamp.